In the alarm editor, each step of the hour or minute arrows plays its click and then blocks for a tenth of a second before returning, so the dialog and its event loop stall on every step. The click and the pause before a held arrow repeats should stay, but the step should return at once. The editor should also stay responsive and not misbehave if it closes while the click is still playing.

Right now pasHoraire keeps a QPointer guard, calls JoueSon(80), returns early if the dialog vanished meanwhile, updates the hour or minute, repaints, and then calls Attente(0.1). The wait is what spaces out the repeat of a held arrow, but it does so by blocking inside the handler. The QPointer dance exists only because playback can re-enter the event loop and destroy the dialog. My plan is to stop auto-repeat on the arrow that was pressed (Bouton for hours, BoutonMn for minutes) with retiensRepetition, and to start a sequence through LanceSequence: the clip 80 lasting 0.1, then an action that calls reprendRepetition. I tie the sequence to that arrow widget, so that if the widget is destroyed the resume action probably never runs. I change the value and repaint right away. In Retour_Quentor_Click the guard probably isn't needed anymore. This still needs checking in the JoueSon code: does it still spin the event loop?

I prefer a timer-driven sequence to simply shortening or dropping Attente, because the pause between repeats is deliberate. Holding repeat back keeps that spacing without blocking. The test now has to call horloge.deroule() after the key press and release so that the sequence runs. It should then check the wrapped value, that the other field has no carry, the displayed text, and the sound events.